Project.ClassificationSet always fails today with an error saying it is not available in this version of the engine. Scripts and clients that need a project's bug classifications therefore have no way to reach them through the project. The property should return the project's classification set, filled from the database and kept for the project's lifetime so that later reads return the same set. Database failures and other failures should be reported through the usual error channel. A project that has not been saved yet, and so has no ID, should be refused with a clear message.

At present get_ClassificationSet nulls the out pointer and returns a failure from a Reporter built for "Project". The message says the feature is unavailable and the source is "IProject::ClassificationSet". Now that CClassificationSet exists and is registered, the project can build one. I keep a classificationSet_ member on the project. If it is already filled, I copy it to the caller and return. Otherwise I read tClassification rows for this ProjectID and turn each row into a CClassification through CDBUtil::GetClassData. I append each one to the set, stamp the set with the project ID, cache it and hand it out. I load it once rather than on every call so callers share one set, and edits made through it stay visible to later reads.

There are several edge cases. A null out pointer fails quietly, before anything is touched. An id_ of 0 means there is nothing to query, so I fail with "ProjectID is 0, cannot perform this action". If GetClassData returns anything but S_OK, the reader has already logged the reason, so I fail quietly rather than report twice, and nothing gets cached. A DatabaseError goes through FailDatabase, and any other std::exception goes through Fail with its what() text. Both use the same source label. I use the failure text "Get ClassificationSet failded!" exactly as spelled, because callers may match on it. The Reporter becomes a function-local static, so it is not rebuilt on each call. The set carries no execution context, and a caller that modifies it must attach one first; I note that at the top of the file.

The old test that expected E_FAIL and the "not available" text has to go. New tests should pin down several things. A null out pointer returns a failure. A project with ID 0 fails with the ProjectID message and leaves the out pointer null. A saved project returns a set that holds its classifications, and a second call returns the same object.